When album entries are dragged between the browser, track lists and playlist, an album that has no artist loses the category it belongs to. Dropped entries should keep that category, so a moved or copied album still resolves to the same group of tracks.

EntriesMime writes each ListEntry into the drag payload as its kind, id, text and cells. EntriesFromMime reads those fields back and stops at the first stream error. The entry's optional category is never written, so every entry rebuilt on the drop side has none. For an album without an artist, the id alone probably does not tell which tracks it covers. So after a drag, such an album can resolve to the wrong tracks or to none. I will write the category after the cells as a bool saying whether it is set, then the value, using 0 when it is absent. On read, I set the category only when that flag is true. A sentinel value would make a real category of 0 look like "no category", which the flag avoids. A truncated payload still ends reading through the existing status check.

The item views have the same gap, and they need it closed too. frmPlaylist and TrackListView must store the category in a new item data role and rebuild it in EntryAt and in the model's mime path. Otherwise the category is lost before serialization ever sees it. A round-trip test should check three things: an entry with a category comes back with the same value, an entry without one comes back unset, and an entry with category 0 keeps it.